Reading megabytes of fixed-size records from a file into a vector is slow to set up. The fresh memory is cleared and faulted in one small page at a time, while the file-bytes buffer already asks for large pages. Record reads should get the same benefit when they need new memory, with unchanged results and unchanged errors, and a vector that already has room should simply be reused.

ReadRecords checks the file size, throws IoError if the file is missing or holds fewer than count records, and then calls out->assign(count, T{}) before reading. For a large count, that assign grows the vector into untouched memory and zeroes it. Every 4 KiB page faults separately. FileBytes::Allocate already calls madvise with MADV_HUGEPAGE on its aligned mapping, so I'll pull that into a shared AdviseLargePages(data, bytes). It rounds the start up and the end down to whole 2 MiB pages, so it is correct for an arbitrary heap pointer, and it does nothing where MADV_HUGEPAGE isn't defined. FileBytes::Allocate will call it too.

In ReadRecords I only advise when capacity is below count. There I swap in an empty vector, reserve count, advise over the reserved range, and then let assign's clearing fault it in. When capacity already suffices I leave the memory alone. The test writes 6 MiB, reads it into a small vector, checks the bytes with memcmp, rereads a third into the now-large vector, checks again, and expects IoError for count + 1.